The application's interface can only be shown in English or German, so French-speaking users get English text. I want a French translation that can be chosen as the interface language. Its strings should be checked the same way the German ones are.

The language-table tests loop over kLanguages. Today that array holds only the German entry, which pairs "de" with fillGermanTexts and the number 249. That number is probably the expected size of the table. ChosenLanguageOverEnglish then checks sample keys to confirm that the chosen language's text wins over fillEnglishTexts. A French table needs its own fill function next to the German one, and it has to be registered wherever languages are listed. I add the French row to kLanguages with 202 so the shared per-language checks on key sets run on it too. I still need to confirm what that number is measured against.

For samples, I pick a plain label ("Enregistrer") and a format string with two %s placeholders. That second one pins both the accented text and that the placeholders survive. Each French sample gets a fourth field, STATISTIC_PANEL_ETA and SEEK_PLUS, where German uses nullptr. I still need to check what the test does with that field. Probably these are keys that French leaves untranslated and that should fall back to English.